Autosave sometimes leaves a stale recovery copy behind. If the chapter is saved just after a background write has been queued, or if the program ends with everything already saved, the next start can offer to recover text that was never lost. A recovery copy should exist only while unsaved work exists. The slice-timing hook that only the benchmark and tests used can go.

Today `Tick` asks `m_store.HasEditor()` whether a copy exists, but `documentDone` only queues the write on `m_worker`. Between queueing and writing, `HasEditor()` probably still says no. If the author saves in that gap, `Tick` sees the editor unmodified and queues no `RemoveEditor`, and the worker then writes a copy that nothing removes. The same gap can also make an unchanged document start a second write. `WriteNow` has a similar hole: it writes the project and editor when they are modified but never removes an old copy of either when they are not, so a saved session can still leave something to offer at the next start.

I will track on the UI thread a flag saying a copy is written or queued. `documentDone` and `WriteNow` set it, and it drives both the skip in `Tick` and the removal, so the answer never depends on the worker's progress. `WriteNow` also resets `m_lastProject` and calls `RemoveProject` when nothing is modified, and clears the flag with `RemoveEditor`. Since `m_lastProject` is a `std::optional`, the header includes `<optional>` itself. I am dropping `LongestSlice` and its timing in `nextSlice`, which was bookkeeping only. The class comment should say an interrupted write restarts after a pause in typing, which is what `m_retry` does. A test should save right after a write is queued and check that no editor copy survives, and check that `WriteNow` with nothing modified leaves no copies.